Importing a very large ADIF log is a problem today because the whole file is loaded into memory and split into lines before any QSO is parsed. For a log with hundreds of thousands or a million QSOs, memory use grows with the file. The reader should work through the file a piece at a time and keep only the QSOs it accepts. The results must match a whole-file read exactly: the same QSOs, the same log size count, the same UTF-8 versus Windows-1252 decoding, and the same failure on a malformed tag length.

At present `AdifReader::read` calls `LoadLogLines`, which holds the entire decoded text plus a vector of line views. It then hands everything to `readLines`, which builds one `AdifLineParser` and feeds it every line, returning false when a tag length is not a number. The size-only path returns after loading, so even counting needs the whole file. That whole-file load is the reason memory grows with the log.

My plan is to scan the file first with `ScanLogFile` into a `LogFileScan`. That pass should settle the log size and the encoding, and for the encoding it needs `isLogTextUtf8`, exported from the decoding code so that parts cut at line breaks can be checked one by one. After the scan, `ReadLogLineBatches` delivers lines in batches. I keep a single `AdifLineParser` alive across all batches, because ADIF records span lines and the parser's state must carry over from one batch to the next. To support that, I move the loop into a local `parseLines` that takes the parser by reference. `readLines` stays as a thin wrapper for existing callers. The batch callback stops when parsing fails or an abort is requested, and the function returns false if either the parse or the batch reader failed.

The edge cases are pieces that end inside a tag, between CR and LF, or in the middle of a multibyte character. There is also a Windows-1252 byte far into the file that has to flip the decoding of earlier text, a byte-order mark, and a final line with no line end. A test should read the same bytes with piece sizes from 1 byte upward and require results identical to a whole-file read. That covers ok, `LogSize` and the records, including the non-numeric length case.